On an M-Bus master model (converter type 1002, for example), the PROFINET map button on the main window does nothing useful today. It should let the user choose where to save the register map of the current project's devices, through the usual save dialog opened in the project folder. It should add ".csv" to the name when missing and ask before overwriting an existing file. Then it should write the map as a semicolon-separated CSV listing each register range, ID type, ID, description and access. Integrators need this file to set up the PROFINET side of the gateway.

The main window already has a `Btn_PROFINET_Map` button handled through `Btn_Click`. The program shell wires many services into the window through a services struct: boot settings, version checks and the language change. There is no hook yet that writes a PROFINET map file, so the button has nothing to call for the master models. The M-Bus side lives in a separate module. I will bind a `Write_PROFINET_Map_File` slot in `Program`'s constructor to the register-map routine in the mbus code. That keeps the window free of any knowledge of how the map is computed. The window keeps handling only the dialog, the extension and the overwrite question.

I prefer this binding to having the window read the project's M-Bus files itself. The ImageBuilder work now gives the master models (1001–1003) their own build path through `MasterImages`. The map generator should read the same templates and `M_Bus_Custom_QV.xml`, so the register numbering matches what goes into the banks. A window-side copy could drift from that numbering.

There are several edge cases. The save dialog must open in the project directory (`PROJECTS/P1`). A name chosen without an extension gets ".csv" appended. If the target exists, the user sees "The File already exists! Do you want to overwrite the file?". Answering No must leave the old file's bytes untouched, and Yes must replace them entirely. The first save goes to a file that does not exist, so no box may appear at all. The map content itself follows certain rules, though the generator has to be confirmed against them. A per-device "Node State" row comes first and is read-only. Template variables with frame number 0 are probably skipped as the header pair. A variable with frame 1, object type 2 and options 3 yields a description built from the split label and frame/type/options digits. In the sample that is "T0102003, Flow", marked "Read/Write*". Register ranges advance by 4.

Other parts must fit around this. The settings file must select the project, and the fixture needs a `bin` folder. The services struct needs the new member, and `Program` needs to include `mbus/RegisterMap.h`. I should also check that the button is enabled for converter type 1002 and not only for the PROFINET models.

The test should create an `AppEnv` at type 1002 with one template and one device. It then presses the button three times. The first press saves to "map", with no box shown, the exact CSV bytes with CRLF line endings, and exactly one file request whose initial folder is the project. The second press targets the existing map.csv and answers No, so the content stays "old". The third press answers Yes and the map is written. Finally, the test checks that exactly two boxes were shown, both with the overwrite question.